Grid files that hold NaN or infinity in a cell are read today as if the value were ordinary data, or quietly treated like NODATA. Such a file is damaged and should stop the run at the read. The error should name the file, the row and column of the first bad cell, and what it holds, for example NaN. Otherwise bad numbers spread silently into tables and channel networks.

Today a grid read seems to take every float as it is. In the cell probe the header's NODATA is -1, and NaN in a.grd ends up left out much like NODATA. In the channel network run, random directions can be NaN and the run goes on. I want one helper, first_non_finite, that takes a span of cells and returns the index of the first NaN or infinity, or the size when there is none. Every grid read calls it and then stops with a message like "row 1, column 2: the cell holds NaN". Putting the check in one shared function at the read point is better than checking at each use: all tools then behave the same, and the probe's table stays unwritten.

The helper will probably test the exponent bits across a vector's worth of cells at a time, so the test has to go past the first block. It uses 37 cells, with bad values at 0, 5 and 36, and unless the bad value is at 0 also puts one at 36, so that the first one is the one named. The extreme finite values must pass: ±max, denorm_min, -0, -9999 and 1e-38. Quiet, negative and signalling NaNs, the payload NaN 0x7f800001, and both infinities must all be caught. Other tests change to match: the probe's random grids map NaN to NODATA, and the channel run expects status 1 when a direction is NaN.